The quantity dialog filters keystrokes but still lets bad values through. Backspace is swallowed, so a typing mistake cannot be fixed the usual way. Pasted text bypasses the digit-only rule. When OK gets text that is not a number, the user is always told the quantity is "too large", even for letters. Zero and negative quantities are accepted without complaint. The box should behave like a normal text box. OK should accept only a whole number of at least one unit, and otherwise say why and keep the dialog open with the typed text intact. Cancel should still close the dialog without a quantity.

Today TFDia1 installs an event filter on Edit1. The filter lets Return, Enter, Escape, Tab, Backtab and Delete through. It eats Backspace and any key with non-empty text that is not a single digit. In done(), the text goes through toInt. If that fails on non-empty text and the result is Accepted, the user gets the "demasiado grande" message and focus returns to the box. Otherwise cantidad becomes the parsed integer, or 0 on failure.

This has several faults. A filter on key presses never sees a paste, so "abc" or "-3" can arrive anyway, and the only message available is the overflow one. Nothing stops 0 or a negative number that parses. Blocking Backspace also makes correcting input awkward for no reason.

I prefer to drop the filter entirely and validate once, when the dialog is closed. Patching the filter for paste, or adding a validator, would still leave the rule scattered, and the user would get no reason when input is refused. The shared quantity parser, numbers::parseQuantity in the money helpers, already rejects anything that is not a whole number of at least one. It throws a ValueError carrying a specific message. So done() catches that error. On Accepted with a refusal, it shows the message as a warning, refocuses, selects all and stays open. On any other result it stores 0 when refused, otherwise the parsed value, and closes. The box keeps what was typed, so the user sees exactly what was refused.

One edge case needs checking. Enter at once on the empty box is still a scripted answer in the tests, and I must confirm how parseQuantity treats empty text so that this path still behaves as intended. Cancel must never show a message, whatever the text. The tests should cover several things: a pasted non-number, zero, a negative value, a decimal and an oversized value. Each should be refused on OK with the parser's message, leave the text as typed, and still close cleanly when the user then cancels. A valid typed or pasted quantity should come back as cantidad.